Some FLV recordings fail to open when FFmpeg's full stream analysis fails on them. One example is a file whose video picture comes before the AVC configuration tag. The reader should still open such files, taking the streams from the configuration tags. It should also keep the tag-only information reading consistent with what opening produces.

At present OpenFormat, under Analysis::Full without a forced codec, returns the result of avformat_find_stream_info directly, so any analysis failure refuses the file. For FLV the configuration tag (AVC sequence header) usually describes the video well enough. When the analysis fails on an FLV, I want to reopen the same input and work from that configuration instead. Retrying the analysis with other options would not help when the failure comes from tag order. So I give OpenFormat a defaulted bConfigurationFirst flag that routes to a new FindStreamInfoFromConfiguration. HasVideoConfiguration supports it, and HasVideoStream gains an optional codec filter that defaults to any codec, so existing callers keep working.

There are edge cases. A picture can come before the configuration, or a configuration can be empty. These should fall back to the full path, and the tag-only info reader must then decline them. That is why the tag-info tests now give every accepted case an explicit configuration tag. The forced-codec loop also changes: only end-of-file should stop the search, not a refused tag. The findings test should check that tag-derived information matches what opening produces.